The audio engine's diagnostic messages, such as sample-rate changes, MIDI errors, looper state and JACK events, all go to the general debug stream. That makes them impossible to filter or silence separately from the rest of the application. They should go through a single engine logging category, so users and developers can turn engine output on or off by category name.

Right now RecordingBuffer::setInputSampleRate uses plain qDebug() to report the new input rate and the output sampleRate(). Every engine source does the same kind of thing: BankSampler, LoopingSampler, MidiInput, SliceEngine, PreviewPlayer, PortAudioJack and OfflineStretchRenderer. Because qDebug() writes to the default category, QT_LOGGING_RULES cannot single these messages out. The fix is to switch each call to qCDebug(lcEngine) and include the shared EngineLogging header in place of QDebug. Text and arguments stay as they are. The one-line call here just gets wrapped onto two lines.

I'd rather have one lcEngine category than one per class. The messages belong together, and one category keeps the rules simple. I still need to check that EngineLogging.h declares lcEngine and that exactly one source file defines it, and that nothing in these files still needs a direct QDebug include. To test it, I'd confirm that disabling the engine category's debug level silences this message while other output continues.